The association box filler hands back a structure with its own member names (prefix, code, startTime, endTime, dayType, line). Elsewhere in the tool the same fields go by a shared field identifier, so any code that walks fields generically has to translate by hand, and "code" and "Carrier" name the same thing. I want the association boxes addressed by that same field identifier, with unchanged results for every model: Kolvar22, Kolvar1, no model, and the empty-row case. This way labels, keys and box contents all line up on one vocabulary.

Right now `boxesForAssociation` fills named members on `BoxFill`. The tests call `isEmpty()` directly on prefix and code, but check the time, day and line members with `has_value()` and boolean tests. So prefix and code behave as plain strings that are always present, and the other four are optionals. The surrounding code is moving to `fields::Field`: `fieldName` and `fieldKey` become lookups through `fields::describe`, and the separate header and association enums go away. `BoxFill` is the last piece with its own spelling. I want it indexed by `Field`. That makes `code` become `Field::Carrier`, and the six members become `Prefix`, `Carrier`, `StartTime`, `EndTime`, `DayType` and `Line`.

The catch is keeping the old semantics once every slot is an optional. Prefix and Carrier used to be empty strings by default. Under indexing they would start out disengaged, and the no-model path would then return "absent" where callers expect "empty". So I set both to an empty `QString` at the top of the function, before anything else. The no-model case keeps only that. The early return for row 0, or a row whose first cell is empty, still sets the two times to empty strings. The Kolvar1 branch sets them to empty strings too. DayType and Line come from `dayline::boxesForRow` exactly as before. In the Kolvar1 branch the carrier expression gets long, so I wrap it onto a second line. A local `using fields::Field` keeps the function readable.

Beyond this function, the `BoxFill` definition needs the indexed form, and every reader of the old members must switch over. The editor side probably needs a look. The tests move to `fill[fields::Field::...]`. The important one is the no-model test: Prefix and Carrier must be present and empty (dereferenced with `->isEmpty()`), while StartTime, EndTime, DayType and Line stay disengaged. The Kolvar22 dash output and the Kolvar1 split of prefix and code around the star should come out unchanged.